Two tests of the WV server's dropping of misbehaving clients depend on wall-clock time. One is the silent-client test and the other is the slow-frame test. The silent-client test asserts that at least 500 ms passed before the drop. The slow-frame test asserts at least 400 ms and gives up after 10 seconds of trickling. Tying results to the machine's speed makes them flaky and measures timing instead of behaviour. The tests should instead check that the server dropped the client for the right reason, and they should finish on any machine.

At present `silentClientDropped` starts a `QElapsedTimer` and waits for the server to close the silent client. It then requires `since.elapsed() >= 500`. `slowFrameDropped` trickles 100 bytes per turn, with a 50 ms wait each turn, for as long as the socket is connected and less than 10000 ms have passed. It then requires at least 400 ms. The lower bounds are meant as a rule, but they still rest on the clock. The 10-second cap makes the test's outcome depend on how fast the machine runs. What shows the behaviour better is the reason the server gives when it drops the client. The server warns "closing the link to …", followed by either "nothing sent for …" or "a frame arriving at N bytes/s, below the 50000 bytes/s allowed".

I'll register `QTest::ignoreMessage` with a `QRegularExpression` for each warning before the client is adopted. If the expected warning never appears, the test fails, so the reason for the drop gets checked. The precise moment a drop may happen is the frame reader's rule. According to the comment I'm adding, that rule is tested with given times in tst_wvframe, so this test no longer has to guess it from the clock. In the slow case, the loop's bound becomes a byte count, `at < 200 * 100`, which means 200 turns. The grace runs out within a few turns, and sooner on a slower machine. A server that still holds the client after 200 turns has failed to drop it, so the test fails no matter how fast the machine is.

Both tests keep their existing checks: that the server ends up disconnected, that the place is free again for the next client, and that exactly one frame was received from the fast client. `QElapsedTimer` is no longer used, so its include goes, and `QRegularExpression` gets included instead.